The three QSO action macros, Identifikation, Changeover and QRT, can currently only be changed from inside the setup dialog. That is a long detour for operators who just want to adjust one macro text. Each macro should be editable directly from the Extras menu, in the usual macro editor, and be saved the same way the setup dialog saves it. Separately, when the program is closed in the Velmar layout while a scan is running, the scan should be stopped properly before the rest of the shutdown, so it does not stay active on the controller.

The main window builds its menus from a record list in CreateActions. The only way to reach the Id, Chov and Qrt texts under kKeySetup is the setup dialog. The program object already owns m_setup, m_expander and m_frmMain, so it is the right place to open a macro editor and persist the result. The window itself should only say which macro was picked. I will add a signal on TfrmMain carrying the name "Id", "Chov" or "Qrt" and have the Extras menu entries emit it. TVeskaProgram connects it to a handler that maps the name to its TTextSetting and a description, opens TfrmMakroEdit modally with the current text, and on Accepted writes the text back with SetText followed by SaveSettings(true), matching what the setup dialog's OK does.

I choose a name string over three separate signals or action ids. The macros sit outside the TMainActionId list, and adding ids would drag them into the action machinery, with check states and layout handling they don't need. Any name other than "Chov" or "Qrt" falls back to "Id", so an unexpected string still lands on a real setting and never on an empty key. A cancelled dialog must leave the setup untouched and unsaved.

For shutdown, OnCloseRequested sets m_bolClosing and then runs LogEnd and StopConnectionAlert, but it never stops a running scan. In the Velmar layout, PrgLayout() equal to 1, I check IsChecked(actScan) and run MainActionExecute(actScan) to toggle it off through the normal path, so whatever the action does on stop also happens here. Running it after the m_bolClosing guard keeps a second close request from toggling the scan back on. Other layouts keep their current close behaviour. Whether toggling the scan on close causes side effects, such as messages, still needs a look.

Tests should pin down three things. Each menu entry opens the editor with the matching text and description. Accept saves and cancel does not. Closing with an active scan in layout 1 leaves actScan unchecked, and closing in other layouts leaves the scan state alone.